Creating, stopping and freeing a playback record is written out separately in the media control code, the decode thread's teardown and the test harness, and the copies have drifted apart. One shared path for all three is wanted, so that tests exercise the real lifecycle.

Today playback_start builds the record with av_mallocz and placement new, copies the url, mallocs and inits the picture lock and condition variable, and sets last_pmt_version to -1 and sync_mode to sync_pcr. The harness repeats this without the null checks or the url copy. Teardown differs too. decode_thread's playback_release calls audio_release, while the harness never frees the audio converter. The failed-thread path in playback_start only destroys the locks before av_free. The quit wakeup is a static helper in the media control file, and the harness has its own copy. Each copy can miss a step, and the harness then tests code that production never runs.

I declare three functions, for alloc, set-quit and free, next to current_playback so every caller shares them. The alloc returns null when memory runs out. The free must cope with a fresh record that has no codecs, empty queues and a null audio converter, because the start-failure path now calls it too. It stays the caller's job to call it only after all threads are joined and the record is unregistered. A test should create and free a record with no threads run, and also stop and free a running one.